When a client renames a song, the project_changed event broadcast to every connected client says only which file changed and that the change was song_rename. It never says what the file is now called. Other clients cannot tell the new name and would have to rescan to find it. The event should carry the new file name too.

Today a song_rename command with repo Demo, file Song.als and to Tune produces an event listing event, repo, path, file set to the old name Song.als, and change set to song_rename. Nothing in it names the result. The command's "to" value is a bare stem, Tune, while the file on disk becomes Tune.als. So clients receiving the broadcast cannot reliably build the new name themselves, and the event should report the final file name.

I'll put a "to" field on the song_rename event holding the full new file name with its .als extension, not the raw argument the client sent. It goes between "file" and "change", since the test compares exact serialized text and field order matters. The place that builds the broadcast for song_rename probably needs the resolved target name passed through; I still need to check how the handler exposes it. The existing ChangesByAnotherClientReachEveryClient test should pin down that another client sees "to":"Tune.als". Other change kinds such as checkout_track and init should keep their current shape with no "to" field.